The media-key "Next" action exposed over MPRIS still steps to the pause point after the selected one. It should instead play the sentence after the current segment. Desktop controls should enable Next only when such a sentence actually exists, so they stay truthful about what pressing Next will do.

Today MprisPlayer::canGoNext compares the Points() selection against LastPointIndex. It also re-announces state when PausePoints reports pointsChanged or selectionChanged. To drive Next by sentences, the dialog first has to own a sentence feature that MPRIS can ask. So in CRecorderDlg I create m_sentences as a SentenceWork, right after the waveform view, and expose it through a Sentences() accessor. It is passed only the dialog. SentenceWork will probably reach the player and the segment through that reference rather than through constructor arguments. I still need to check what it looks up while it is being constructed, since it comes after m_waveform but before ConnectCommands.

On the MPRIS side, canGoNext asks Sentences().HasNextSentence(). Whether a next sentence exists depends on both the sentences that are found and the current segment. Because of that, NoteChange must listen to SentenceFinder::sentencesChanged and to SegmentRepeat::segmentChanged, replacing the pause-point signals. A test should check that CanGoNext flips to false when the segment ends at the last sentence, and back to true when sentences are re-found.